Opening a large XML diagram file today builds one parsed tree of the whole document, and saving builds the whole tree before writing. Memory use grows with the number of elements. Large diagrams should load and save record by record, with the same content read back.

Right now ReadXml hands the diagram element to LoadXmlObjects, and UmlDiagram walks the "elements" children of the fully parsed tree. The link container overrides LoadXmlObjects only to call FixLoadedRefs, and UmlDiagram's EndXmlObjects reaches that fix-up by calling the base LoadXmlObjects. I am changing the pure virtual to also take a myXmlRecordSource, so a kind reads records from whatever source ReadContent sets up. When no source is passed, a tree-backed one is used. That makes the container's one-argument override stale. I am dropping it and making FixLoadedRefs protected, so that EndXmlObjects calls it directly instead of going through an override with the wrong signature.

LoadTextObjects keeps its fix-up call. The fix-up itself does not change: it resolves placeholders, keeps links with two ends and at least two points, reconciles node link lists, then renumbers. Tests should check that byRecord and whole reading give identical objects and links, including dropped half-links. They should also check that when a record fails partway through, the title and objects fall back cleanly to the whole-tree read.